When a Ctrl-C, SIGTERM or SIGHUP arrives while the command layer's atomic file write has its temporary open, the process dies and leaves a stray ".XXXXXX" file beside the target. The CLI's save-file code already defers such signals until its temporary is gone. The base command layer should behave the same way. It should also print errno messages in the same lower-case-first style without each place keeping its own copy of that code.

The signal-holding class currently lives privately in the CLI's savefile code. For its lifetime it installs a handler for SIGINT, SIGTERM and SIGHUP that notes the first one to arrive. It uses a handler rather than a blocked mask because another thread, gRPC's probably among them, could still take a blocked signal. On destruction it restores the previous actions and re-raises the noted signal. WriteFileAtomic in the command layer creates its temporary with mkstemp and has no such guard. The lower-casing of strerror text is likewise duplicated, once in the common utils as ErrnoText and once inline in FinishOut. The command layer sits below the CLI, so I move both pieces down into the command output file rather than have base reach upward or keep a third copy. The common namespace keeps its ErrnoText name through a using-declaration, and savefile refers to command::HeldSignals.

The pending flag becomes a namespace-scope volatile sig_atomic_t and the signal list becomes a file-local array. The constructor still resets the flag, and the handler only records a signal while none is recorded, so the first one wins. The header needs the class with its before_ array sized to the three signals, and it must stay non-copyable. In WriteFileAtomic the guard goes after the early return for identical content and before mkstemp, so every path that creates a temporary is covered. A test should send SIGINT during the write and check that no temporary is left and that the process still ends by that signal afterwards.